When 乐 means the music of a rite or a court, the pinyin reader gets it wrong. It gives lè in phrases such as 祭祀乐, 朝会乐, 宴飨乐, 导迎乐 and 礼与乐相辅相成, where the reading should be yuè. Texts on court music and rites then come out with the wrong pronunciation. Ordinary uses such as 快乐 must still read lè.

readCharactersAlone already overrides the reading of certain single characters by looking at their neighbours in the run. 拓 and the 累 case are examples, and each checks a small set of fixed neighbours. 乐 probably has no such case yet. After 祭祀, 朝会 and similar words it stands on its own, not inside a dictionary word, so it falls back to its default lè. I'll add a 乐 case in the same style. It takes the two characters before it and sets m_yue4 when they are one of a list of rite or court words (祭祀, 朝会, 宴飨, 导迎, 宫廷, 破阵, 郊庙 and others). It also sets m_yue4 when 礼 comes right before 与 or 和 and 乐 follows. I'll guard the whole check on m_yue4 != kNoSyllable. I'll also check i > 1 so that run[i-2] never reads past the start of the run.

Matching on the word before 乐 keeps the change narrow. A broader rule, such as "乐 after any noun", would break 快乐 and similar words. The test should pin down the four 祭祀乐-style items, 礼与乐, and that 快乐 stays lè. It should also cover 七部乐, 燕乐 and the twelve pitch names, which may depend on dictionary entries in other places that I still need to check.